Preparing a large import, such as 100,000 staged rows updated inside one transaction, slows down badly once it is well under way. Each connection should keep per-statement scratch journal work in memory so that long import passes stay fast. A full disk also should not fail them.

Every connection gets the fixed set of pragmas in kConnectionPragmas: foreign keys on, a busy timeout of 5000, synchronous NORMAL, WAL journal mode and wal_autocheckpoint 1000. Nothing sets temp_store, so SQLite's default applies. During a long transaction each write statement keeps a statement journal of the pages it changes. Once one statement outgrows the in-memory allowance, that journal spills to a temporary file for the rest of the transaction. From then on every row update in the import pass pays two writes per journalled page.

The simplest fix is to add "PRAGMA temp_store = MEMORY" to the same table and grow the array size from 5 to 6. I would rather do this per connection than per statement or around imports only, because it is cheap and it also keeps a full disk from failing that journal. With the journal in memory it is emptied after each statement instead of spilling to a file. I'll add a comment that explains why. The open-database test should check that PRAGMA temp_store reads back as 2, next to the existing pragma checks.